When minimisation is stopped before any minimal form is found, the result has no forms but is not marked as incomplete. A caller sees an empty list that looks like a finished answer. Such a stopped run should be reported as having incomplete forms, the same way a partial result is.

Today `Minimalizuj` has two stop paths. One is an early return, where the comment says nothing is built. It sets `Stan` to `Zakonczony` and `Przerwano` to true, reports progress 100 and returns. The other comes after the selection step. There, if `Przerwano` is set and `PostacieMinimalne` is non-empty, the code works with the canonical minterms masked by `MaskaWartosci`, probably to check or flag the partial forms. If the forms list is empty, neither path touches `PostacieNiepelne`. The result then reads as "complete, and no forms", which wrongly claims the function has no minimal form.

I'll set `PostacieNiepelne` on the early return. In the later path I'll split the condition: stopped with no forms sets the flag directly, and stopped with forms keeps the existing handling. I don't run the minterm logic on an empty list, because there is nothing to compare. The flag alone says what happened. The stop test should assert that, whenever `PostacieMinimalne` is empty after a stop, `PostacieNiepelne` is true. Its later check, that forms are the function unless flagged, then stays consistent.